The trace writer accepts only a profile report held as records. Profiles that are already read into columnar form have to be converted back into records before they can be traced. Tracing should accept a columnar profile report directly, so large profiles avoid the extra conversion. The output must be byte-identical whichever form the report is held in.

Today `write_trace` takes a `quarn_package::ProfileReport`. It unwraps each tile's `CycleSample` span into sample times and reads each step's metadata, for example the `semantic_region` entry, straight from the records. To serve a `ColumnarProfileReport`, I make the columnar overload the real implementation. It reads the start and end cycle columns, plus a row index into the tile's step table. The record overload then becomes a thin wrapper that converts one tile to columns at a time. I prefer this to keeping two writers, because two writers could drift apart in output.

Columnar input brings new ways to be malformed. The sample columns can differ in length, or a row can fall outside its tile's table. Those are caller bugs, so I check them and throw `std::logic_error`, and I document that on the declaration. Tests should show that both overloads give identical text, including for repeated metadata names and for many names.